The guide tells people to add a marker after a song's last event, sort the track, and store. On real files whose first track ends before the song does, this loses the marker. After sorting, the track's end-of-track event still sits before the marker, and it is written where it stands. Every reader stops at it, so the marker disappears from the stored file.

A stored track should keep every event at its original tick, the appended marker included, and end with exactly one end-of-track event. Both our loader and an independent reader should agree on this.

The encoder writes events in list order. An end-of-track event in the middle of a list is emitted like any other event. The old encoder test states this outright: an end of track in the middle is written without a delta. That is harmless for loaded songs, because a loaded track always has its end-of-track event last. It breaks as soon as someone edits.

The recipe in the guide is where it breaks. `SortTrackByLTime` orders by tick, and the first track's end-of-track event carries that track's own last tick. That tick is earlier than a marker placed at the song's end plus 10. So after sorting, the end-of-track event lands before the marker. Any reader, ours or a third-party one, ends the track there and never sees the marker.

I could make the sort keep end-of-track events last, or tell users to delete the event first. But the list can reach the encoder in other orders too, and a stored file with a hidden tail is wrong whatever led there. So the encoder is the place to fix it. Any end-of-track event that is not the last one written is left out, and its delta is added to the next event's delta so every later event keeps its tick. Running status carries on across the skipped event. If the track had one left out, it then ends with FF 2F 00 after its last event.

Adding deltas creates a new edge case: the sum can exceed the format's 28-bit limit. That case gets refused rather than written in five bytes, and the fuzz harness and encoder tests are updated to expect the refusal. Two more cases need care: an end-of-track event that is the very first event, and a second end-of-track event in the middle of a track. The encoder unit tests cover both.

This file needs a corpus-level test alongside the unit tests. For each corpus file with at least two tracks whose first track's tail tick is below the song end, the test:
- records each track's events except end-of-track events, as "tick canonical" lines;
- inserts a marker ("coda", meta 06) at the song end plus 10, sorts, stores, and reloads;
- checks that every track matches event for event and ends in an end-of-track event.

The reload puts one extra tempo event at the head of track 0, which the test drops before comparing. The test also requires at least 50 such files, so a shrinking corpus cannot make it pass vacuously. It needs <algorithm> for std::max and std::remove_if.

Our own loader might be forgiving in the same ways as our writer, so the test also reads the stored files through python3-mido and compares against each file's stored oracle dump. Mido should see the original events, the 0-tick tempo event 07a120 at the front of track 0, and the marker at its tick. It should also see exactly one end-of-track event, and it must be the last event of every track. Files that mido refuses because of a defect in the original are skipped. The whole check is skipped when mido is not installed.